A fault plan today fires on the very first call to its operation, so there is no way to let the first few calls succeed and fail a later one. Tests need to target the Nth call, for example the third write, to exercise recovery midway through a sequence.

Right now FaultBook::plan stores mode, count, exception name and code for an operation, keyed by name in plans_. FaultBook::enter looks up the operation under the mutex, copies the plan into fault on each matching call, decrements count and erases the entry once count reaches zero or below. Nothing lets early calls pass through untouched. I'll carry a skip value from the FaultPlan into Planned, clamping negatives to 0, and in enter decrement skip and return 0 while it is positive, before the copy and before count is touched. That way skipped calls don't eat into count, and the entry stays in plans_ until the faults themselves are used up.

Planned needs a skip field, and FaultPlan needs one too, probably defaulting to 0 so current plans behave as before. Calling plan again on the same operation resets skip together with the other fields. Tests should check that skip = 2 lets two calls return 0 and faults the third, that a negative skip acts like 0, and that count still controls how many faults fire after the skipping ends.